The corpus tests each find their drawings in their own way, through separate DXF and plotter corpus paths with their own skip checks. Some tests, like the census, have no skip at all. Every test should find the external corpus the same way, through one root that holds dxf and plt folders, and skip cleanly when that root is missing.

Today the die test checks `std::filesystem::is_directory(RIVEZ_DXF_CORPUS)`, skips with its own message if the check fails, and then walks `RIVEZ_DXF_CORPUS` recursively. The DXF whole-file, plotter and census tests each repeat this lookup against `RIVEZ_DXF_CORPUS` or `RIVEZ_PLT_CORPUS`. The census test walks both paths without any skip, so it probably fails rather than skips on a machine without the corpus. I am putting the lookup and the skip behind one shared `RIVEZ_CORPUS_OR_SKIP(corpus)` in `support/Corpus.h`. It gives a root path, and each test appends "dxf" or "plt". A macro, not a function, is needed because `GTEST_SKIP` has to return from the test body itself.

In this file I keep the recursive iterator, now over `corpus / "dxf"`, and the per-file `ReadCounting` check stays the same. The carton example assertions still run before the skip, so they are tested even without the corpus. Other tests that read corpus files, such as the census command spline test, need their own data or an example file.